The same MMYYYY competence arithmetic is copied all over the code base. The last day of a month is computed in at least three places. The conference code keeps a function for the previous month and exports it from its header. The acceptance code has its own helper for putting competences in calendar order. The copies are not even written the same way: one uses mid(2), another mid(2, 4), and the last-day ones use different date arithmetic. This makes drift likely. I want one shared home for these competence rules, used by the conference, the tests, the benchmark and the other callers, with today's behaviour kept.

The conference file has a private UltimoDia that builds the first of the month and then adds a month and subtracts a day. It also exports CompetenciaAnteriorPadrao, which goes back one month and formats the result as MMyyyy. The month-list code has its own UltimoDiaDaCompetencia, which adds daysInMonth minus one. The test file keeps yet another UltimoDia. The acceptance code keeps AnoMes, which reorders MMYYYY into YYYYMM so that competences can be compared as strings. Each of these reimplements the same small rule.

I will move them all into one domain header, dominio/Competencia.h. It will hold UltimoDiaDaCompetencia, CompetenciaAnterior and CompetenciaEmOrdem. Giving the shared functions short, neutral names makes sense now that the domain file owns them. The "Padrao" suffix only meant something next to OpcoesConferencia's explicit anterior. I could have kept CompetenciaAnteriorPadrao in the conference header and had other modules include it, but that would tie date rules to the conference module. The month list already exposes UltimoDiaDaCompetencia, so I take that name instead of the private UltimoDia.

The two last-day formulas give the same answer for valid input. The shared version still needs a look for how it treats a malformed competence, because an invalid QDate flows into VerificarDatas and into the test's Dia helper, which turns invalid dates into a null QVariant. Going back from January has to cross the year boundary, since the existing test expects "122023". Ordering must stay exactly YYYYMM, so that the comparison of acceptances across years in AplicarAceites keeps choosing the most recent earlier acceptance.

Everything that used the old helpers has to switch over. That means the conference's Comparar and ConferirLeitura, the test file's payment dates and the CompetenciaAnterior check, the benchmark's MedirConferencia, and the acceptance code. The conference header drops the declaration, and the month-list header drops its copy. The selection and state files that probably called UltimoDiaDaCompetencia through the month-list header now need the new include. Tests should pin down the January rollover, the last day of February in leap and non-leap years, and the cross-year ordering.